The weather and case data structures still use terse, inconsistently capitalised field names such as H9, T9, W9, T8, rho, CityNo, CityData, BaseTemp, ProgramDir, UnitSystem, FileChanged and ResultsValid. Anyone reading the weather dialog tests, or the code they exercise, has to know what "T9" or "rho" means before an assertion makes sense. I want these fields to have descriptive lowerCamelCase names that say what they hold, used the same way everywhere. The weather dialog tests should keep checking exactly what they check today.

The weather data dialog tests build WeatherRecord values by hand, load one into the shared AppState, and then check the dialog, the case state and the bytes on disk. Every one of those steps uses the old field names. The record has H9 for monthly horizontal radiation, T9 for mean temperature, W9 for humidity ratio, T8 for a second temperature series, rho for ground reflectance, and CityName, Latitude, BaseTemp and DesignH. LocationData has CityNo, CityName, WeatherFileName and CityData, which is the embedded record. AppState has ProgramDir, and its nested structures have cs.UnitSystem, cs.WindowType, run.FileChanged and run.ResultsValid. A helper comment in the weather file dialog tests already has to explain T9 and H9, and that is the real cost.

The fields themselves are being renamed across the structures. The record's fields become horizontalRadiation, meanTemperature, humidityRatio, secondTemperature, groundReflectance, cityName, latitude and baseTemperature. designH only changes to lower case, because its meaning is not clear enough to expand. On LocationData, CityNo becomes cityNumber, and CityData becomes weather, which reads naturally as loc.weather.latitude. The state flags become fileChanged and resultsValid. T8 becomes secondTemperature rather than something more specific: a shipped-data test asserts that it equals the mean temperature series, and I can't honestly claim more about it than that it is a second temperature series.

A compatibility layer, such as accessors or reference aliases under the old names, would let the tests stay untouched. It would also leave two names for every field and keep the cryptic ones alive. A plain rename is mechanical, and the compiler catches every missed use, so I'm updating each caller directly. That includes this test file, the weather file dialog tests, the case file round-trip test and the shipped weather file test.

The edge cases here are about what must not move. The on-disk record size stays the same: the add-new test still expects the file to grow by exactly 455 bytes and expects the existing prefix to be unchanged. Renaming members must not touch the serialisation order. The expected values also stay as they are. Examples are cell(12, 2) showing "24.7", the latitude check against roundToReal48(42.36), cityNumber 4 and then 5 in add-new, and meanTemperature[6] at 25.0 after archive. Widget members that already have their own names, such as nameEdit, latitudeEdit, grid, and InputWindow's Rows and Field, are not part of this rename, so the menu test still reads w1->Rows[1].Field. The test-local helpers sameLocation, cell and allCells also keep their names. sameLocation probably compares the fields through the structure's own definition, so it still needs a look in case it spells members out by hand.

Beyond the tests, the production code also has to follow: the dialog's cell text and unit conversion, the weather file reader and writer, the case file serialiser, and the menu handlers that set the run flags. That code is wherever convertLocationUnits, readWeatherRecord and writeWeatherFile live, plus anything else that touches these structs. Compilation will list all of them.

The tests should keep pinning down the same behaviour under the new names. OK with no real edit leaves the location and both run flags untouched. OK after an edit sets fileChanged, clears resultsValid and leaves the file alone. Archive rewrites only record 2, keeps humidityRatio and designH as they were, and leaves records 1 and 3 unchanged. Add-new appends one record and makes it current. A read-only or missing file writes nothing. If all of these still pass unchanged after the rename, that is the evidence that nothing but the names moved.